The apparatus extras, meaning the multimeter's test leads and the open flask's thermometer callout, are painted in area coordinates beyond the picture. Nothing reports how far they reach. Without that box, callers cannot repaint or invalidate just the region the extras cover, so they must redraw far more than needed or risk stale pixels.

Today paint_apparatus_extras branches on the kind: it draws leads for 多用表, and the callout for 电热烧瓶 when aux_state is 1. The geometry is computed inline inside paint_multimeter_leads and paint_flask_callout, so nothing else can know the extent. I want a bounds query next to each painter. The multimeter lead geometry (tip, jack, up vector, handle, cable control points) moves into a shared Lead helper. The flask's tube reading and callout box become small functions. That way the painter and the bounds read the same numbers and cannot drift apart. For the cable I use the hull of the cubic's control points plus the tip and guard ends, widened by half the thickest pen plus a pixel. Dispatch goes through one lookup function pairing painter and bounds, so the kind and aux_state test lives in one place.

A kind with no extras gets an empty QRect. The header declares apparatus_extras_bounds, multimeter_leads_bounds and flask_callout_bounds. Tests should check that every pixel the extras touch falls inside the reported rect. Painting over a sub-area should match a direct paint inside it and leave the rest alone.